The text formatter stores a view of every input line it has prepared for the whole run, and reserves room for all of them up front. On very long inputs that memory grows with the size of the text, even though formatting only moves forward and rarely needs much lookahead. Memory use for that bookkeeping should stay bounded on long texts, and the output must not change.

Today SourceLines::Has prepares input lines lazily and appends each resulting string_view to lines_. Nothing is ever dropped, and the constructor reserves input.size() entries, so the vector grows with the whole text. Callers ask for lines in increasing order, so I can keep only a sliding window. I will track base_ as the index of lines_[0]. When a request reaches kWindow (4096) past base_, Has erases everything before i and makes i the new base. operator[] then subtracts base_. Erasing from the front of a vector looks costly, but it happens at most once per kWindow lines, so the cost spreads thin. That keeps operator[] a plain index, with no deque or ring arithmetic. The reserve becomes kWindow plus a little slack, since the vector never holds much more than a window. This only trims the views. Whether the character blocks in blocks_ should also be released needs a separate look.

The main risk is a request below base_. i - base_ is unsigned, so it would wrap and break the erase. Before relying on the window, I need to check that callers, including any look-back for breaks or indents, never ask for an index below the newest one requested. A test should feed well over 4096 lines, for example 12000. It should mix in lines with \r, \r\n and \x85 so trims land around multi-part lines. It should then check that the fast engine matches the reference across several option sets, both the lines and ManyIndents.